Several places clip a rectangle against a surface or the playfield, or test two rectangles for overlap, and each one spells out its own max/min arithmetic. They also disagree on what counts as empty: some look only at left and right, while others look at top and bottom too. That makes the rectangle handling in the drawing code hard to trust and easy to get subtly wrong the next time someone copies it. I want one consistent definition of "the part two rectangles share" and of "holds no pixel", used everywhere rectangles are clipped, overlapped or skipped.

Today `clipped` builds a Rect from max/min against the surface bounds. `copyOntoBlack` and `copyOntoBlackWhereDifferent` then skip a clipped area only when `r.left >= r.right`. `touches` writes its own four-way strict overlap test. `redrawWhereThePieceWas` clips against `kPlayfield` by hand and checks both axes. Elsewhere, `FillRectBlack`, `DifferingPartWithin` and `ChangedAreas::add` each repeat some form of the same logic. I plan to declare an intersection function and an inline emptiness test beside `Rect`, define the intersection next to `ChangedAreas::add`, and route every one of these sites through them.

The main choice is to express the overlap test as "the intersection is not empty" rather than keep a separate overlap predicate. That gives one source of truth. It is not exactly identical, though: the old test in `touches` could report a hit for a rectangle with zero width that sits strictly inside the other, and the new form never does. `ChangedAreas::add` already drops empty rectangles, so the areas list probably never holds one, but I should confirm that before relying on it.

Adding the top/bottom check to the copy loops changes nothing there. The row loop would not run anyway, and in `copyOntoBlackWhereDifferent` an empty span is now skipped before its first/last bookkeeping starts. In `DifferingPartWithin`, an area that is empty only vertically used to fall through to the trimming loops. I need to check what the rest of that loop does with `top >= bottom`, but skipping it is the intended meaning.

For tests I want to cover:
- clipping an area that sticks out past each edge of a surface;
- areas that lie wholly outside;
- areas that are empty in only one axis, which must be skipped in every path;
- `touches` on rectangles that overlap, share only an edge, or are disjoint, with a shared edge counting as not touching;
- piece redraw near the playfield border, which must still fill and redraw the same cells as before.